When a status bar such as waybar or polybar runs the app on a click, the app has no way to be told "show your popover". A second launch already hands over to the running instance, which toggles its popover. But if the app isn't running yet, a click just starts it quietly in the tray, and the user has to click again. The wanted outcome is a command-line option, `--open`, that a bar's click handler can pass. It should open the popover once the app is up, or toggle it in a running instance. It makes no sense together with `--print`, so that pairing should be refused as a usage error. `--help` should list it.

Today the parser turns arguments into a ParsedCommandLine. That holds an outcome (Run, ExitOk or ExitUsage), options with print, format and watch, and a message for help, version or errors. The rules are fairly strict. --json, --format and --watch on their own are usage errors without --print. Unknown formats, stray arguments and a missing value for --catalogue-url are rejected too. Nothing in the options says "open the popover on start", so a bar that launches the binary on click gets a silent tray icon the first time.

I want a boolean `open` in the options, set by a plain `--open` flag. It should combine with the other tray-mode options, for example --catalogue-url with a value. The data-driven parse test gets one more column, `open`. Every existing row gets false there, because none of them passes the flag. That pins down that the default stays off and that adding the field doesn't disturb any earlier outcome.

The cases to pin down are these. First, `--open` alone runs with open true, print false and text format. Second, `--open` together with `--catalogue-url ./models.json` runs with open true, so ordering and a valued option don't interfere. Third, `--open --print` is a usage error. Fourth, `--print --format genmon --open` is also a usage error, so the rejection holds in bar-printing mode with a format too, not only in the bare case. In the usage rows open is false in the table, but the test only compares options when the outcome is Run. For error outcomes it checks that the message is non-empty and has no leftover `<executable_name>` placeholder. So the new conflict needs a real message, just like the existing ones.

Why reject the combination rather than silently ignore --open under --print? Print mode writes text for a bar and never shows a window, so the flag would be meaningless there. The parser already treats print-only options outside print mode as errors, so treating the tray-only --open inside print mode as one is symmetric. It also tells a user with a misconfigured bar what went wrong. The help text has to mention --open, and the help test gains a check for that string alongside the existing --api-url and default-URL checks.

The parsing is only half of it. The application has to act on `open`. On a fresh start it should show the popover once the status item is registered; a plain start, as at login, opens nothing. On a second launch the running instance already toggles the popover, and --open should do the same, mirroring a click on the item. I plan process-level tests for both. For the fresh start I have to give the helper that starts the binary a way to take extra arguments. The popover's position also matters when no click coordinates are known, probably by anchoring it against the panel beside the pointer. That deserves its own small pure function with a test table of panel placements.

Whatever wires `open` into startup also needs a look, in main or wherever the options are consumed. The single-instance handover needs checking too, so that the second process still exits 0 after handing over instead of opening a second tray item. I'll keep the flag name exactly `--open`, since bar configs will call it by that name.